The game does not shut down cleanly when it is sent SIGTERM, for example when a session or service manager stops it. It should end the same way closing its window does: the render thread stops before any widget is destroyed, and Run returns 0.

The window test is also fragile. It closes the window after a fixed 1.5 s and expects more than 40 frames by then, so it fails on a slow machine.

Tests are also wanted for two cases. One is SIGTERM. The other is a first start with the runtime's control settings, no audio device and only a keyboard, where a key press must leave the title for the first mission.

The window test today is a single plain TEST. It builds a temporary folder with main.ini and render.ini, symlinks the build's resource folder into it and changes into that folder. It sets SDL_AUDIODRIVER to dummy, makes message boxes headless and sets the command line to "-zidore". It then constructs a QApplication with "-geometry -0-0". A QTimer::singleShot of 1500 ms grabs the window, saves the gallery image, records app.frameCount() and closes the frame. After Run the test checks that more than 40 frames were counted, that the view was cleared edge to edge, that the FPS text has ink, and that the render thread had stopped before the view was destroyed. If the machine is slow, the timer still fires at 1.5 s whether or not frames were presented.

SIGTERM is not handled at all. The default action kills the process in the middle of a frame, so the render thread is never stopped in order and the window teardown never runs. I want the signal to go through the same path as a window close. The simplest way fits the loop that already exists. A handler only stores to a lock-free std::atomic<bool>, which is about all a handler may safely touch. pumpEvents in CQeBaseApp::Run already runs processEvents on every pass, so it can read the flag, print "Terminate signal: the game closes" and call requestQuit() when quit_ is not already set. A RAII TerminateSignalScope installs the handler with sigaction for the duration of Run and puts the previous disposition back afterwards, so a test runner or embedding code gets its own handling back. The scope also clears the flag, so a stale signal from an earlier run does not end the next one.

In the tests I replace the fixed timer with a waiting helper, qetest::whenReady from windowWait.h. It takes a label, a readiness predicate, an action, and a fallback that runs on timeout. Each fallback closes the frame or calls requestQuit, so a stuck wait still lets Run return and the test reports the failure. The readiness check is framesShown. It requires that the game stepped at least N frames and that the render thread presented at least M frames since the check was created, counting from getPresentedFrameCount(). The first test uses 40 and 20, which replaces the old "more than 40" after close. The three tests share their setup, so I move it into a GameWindow fixture. QApplication is created in startQt after changing into the folder, because each test writes its own render.ini first. TearDown restores the working directory, SDL_AUDIODRIVER and the command line.

The SIGTERM test kills its own pid once frames are on the screen. That is only sound because the action runs inside Run, where the handler is installed. It then checks the captured "Terminate signal" line, the render-thread order, and that mainFrame() is null.

For the keyboard-only start I drive real key events through XTEST with a small FakeKeyboard, and the test asserts up front that the extension is usable. It copies the runtime's control.ini, sets SDL_AUDIODRIVER to a driver that does not exist and drops "-zidore". After InitInstance it expects no boxes and no failed checks. It expects the "No audio device: the game runs without sound" line exactly once, and a Sound instance without an engine. The waits then chain together. The first waits for the title text "ms105: ravuziz - press a button". Next the test activates the frame, focuses the view and waits for that focus, then presses z. It waits for "ms105: start", releases z, and finally waits for "ms001: mission 1". A timeout at the title's end still releases z, so no key is left held on the display.

The build probably needs to link X11 and Xtst for this test, and the qeDebug Capture has to offer lines(), boxes(), failedChecks() and contains(). Both still need a look.